In the hardening fault test, the check that every changed file except the report is synced around its rename is written as an assertion nested inside a braced conditional in an unbraced loop. It should read as one per-file statement of the rule, with the same meaning and the same cost.

For each file in `after`, the current loop asserts only when its bytes differ from `before`. It then expects `syncedAroundTheRename(path(n))` to equal `n != "verifica.txt"`, so every changed file is synced except the report, which can be derived again. The rule is sound, but putting it as an assertion inside an if, inside a range-for with no braces, hides the invariant and invites brace mistakes when the loop is edited.

I plan to fold it into a single `EXPECT_TRUE` on "bytes unchanged, or synced-ness matches the expectation", still streaming `n` for context. The `||` short-circuits, so `syncedAroundTheRename` still runs only for changed files, as it does now. The trade-off is that a failure no longer prints the two compared booleans separately. The file name together with the fixed rule is enough to diagnose it. Pass and fail outcomes for every file stay exactly as they are, so the existing scenarios should pin the behaviour down without any new test.